The ASCII case folding and the "COM<n>" port-name parsing are written out by hand in several places: the async COM component's open path, the port list, the case-insensitive text compare, the port key used by the serial code, and the serial test fake. These copies can drift apart. I want one shared implementation of this logic that every caller uses, with no change in which names each caller accepts.

When the async COM component opens, it reads the port name. A name of at most 6 characters that starts with "COM" in any letter case gets the decimal digits after the prefix, up to the first non-digit, as its port number. Anything else gets 0. Then everything outside 1 to 255 is rejected with the "is not a port name of COM1 to COM255" message. The file does this with two local helpers, AsciiUpperEquals and PortNumberOf. ComPortNumber in the port list does almost the same scan separately. So I am moving the work into a shared ParseComPortName in the ASCII text header and deleting the local helpers. I considered calling ComPortNumber here instead, but its rule is stricter: it wants every character after "COM" to be a digit and no leading zero. The open path has always accepted a trailing non-digit, as in "COM3x" giving 3, so the parser reports the leading digits as Number and whole-name validity separately through Exact. This caller ignores Exact. I still need to check that the port list's old rejections, a leading '0' and a name shorter than four characters, are now carried by Exact.

The 6-character limit stays in this caller, and that limit is what keeps the digit sum from overflowing. Tests should pin down the results for the open path: "COM" alone fails, "COM0" fails, "com5" opens port 5, "COM3x" opens 3, "COM01" still gives 1, "COM256" fails, and a name longer than 6 characters fails. The error text should stay the same. The other callers switch to the shared parser, upper-casing and comparison helpers in the same pass.